When an ORL result file is truncated, or its header declares more records than the file actually holds, the loader invents data. It repeats the last record it read (or a record of zeros) until it reaches the declared count. Users then see fabricated rows and store entries. A cut file should load only the records it holds in full. The caller should also learn how many records the file declared, so a shortfall can be reported.

Today DecodeOrlBytes reads the declared uint16 count after the signature and loops that many times. For each record it seeks to ResultHeaderSize plus i times OrlResultRecordSize. Once a record's start is at or past bytes.size, it calls RepeatLastOrlRecord for the remainder and echoes the same row into the sink. So a short file yields the full declared count, partly made up. Records that run partway past the end apparently read as zero-filled, because the reader tolerates missing bytes. The fix is to stop trusting the declared count alone. The shared CountResultRecords helper takes the smaller of the declared count and the whole records that fit after the header. I loop only over that whole count, so the past-the-end branch disappears. The trailing partial record is dropped rather than zero-padded.

The function returns a ResultDecodeOutcome carrying both result and record counts, instead of a bare DecodeResult. It defaults to a non-Ok result for a bad signature, matching the old BadSignature return. OPM and KAV need the same treatment, and the record-kind table has to copy the counts into LoadOutcome. Test lambdas take .result. RepeatLastOrlRecord probably becomes unused and needs a look. A test should cut files at various points, including one declaring the maximum count. It should check that only whole records are loaded and that the declared count is reported.